Automated runs currently draw every frame, even when only a few screenshots are wanted. This is slow for long scripted runs whose only use for pictures is a handful of photographed frames. I want a command-line choice, `--draw all|shots`. With `shots`, the game skips drawing play frames unless a screenshot is near. Screenshots must still look the same, since translucent layers build on earlier frames. A run's trace must not depend on which choice is made.

Right now ParseAutomationOptions knows `--root`, `--seed`, `--fixed-step`, `--frames`, `--script`, `--screenshot`, `--trace` and `--web-script`. Nothing tells a frame whether it needs drawing. The game side would have to ask, so I add a query on Automation, DrawsFrame, next to BeginFrame and FinishFrame. It answers true unless drawShotsOnly is set. In that mode it is true only when some screenshot request's frame is at or after the current frame_ and at most kLeadFrames (24) ahead. I want a lead window and not just the photographed frame itself, because a layer like the clouds is drawn translucent over the previous picture and leaves trails. Drawing only the exact frame would give a picture unlike a full run. The option parses strictly: only "all" or "shots" are accepted, and the error says so. An empty value, or any other word, is rejected.

The HUD then needs to skip the scene when the frame isn't drawn. It still has to age the chat lines, since play state must not depend on drawing. It should also clear to black on the first drawn frame after a gap, because the last picture is stale. Tests should check that `--draw=shots` sets the flag, that `--draw all` parses, and that `none` and a bare `--draw` fail. With screenshots at frames 40 and 100, only frames 16–40 and 76–100 are drawn, while `all` draws every frame.